The program can only open SQLite databases. A connection string that names any other provider is refused, so a site that keeps its data in PostgreSQL cannot use the program at all. We want PostgreSQL to work as well. The program's queries are written in Jet SQL, and those same query texts have to run on both engines without edits at every call site.

Right now JetDialect assumes SQLite everywhere. It has no idea which engine it is translating for. It holds only lower-cased sets of text and all column names, which it uses to decide whether "+" joins texts and which names are real columns. Connection::open is being split into an SQLite path and a PostgreSQL path. So the dialect has to carry the engine, which defaults to SQLite, and offer a setter, because Connection owns one dialect_ and chooses the engine only after it parses the connection string. Connection can then report engine() and isPostgreSql() simply by asking the dialect. I am keeping all translation inside the dialect rather than branching at call sites, since the header already states that this class is the one place that knows how the engine differs.

PostgreSQL folds unquoted identifiers to lower case. A table whose schema spelling has upper-case letters therefore has to be quoted exactly as spelled. To do that, the dialect needs a lower-case to canonical map, filled by setSchemaTables from the schema reader, probably a new readPostgreSqlSchema. The other engine gaps get their own rewrites: iif has to become CASE, and text literals used in arithmetic and round on doubles have to be handled. Tests should check that a default-constructed dialect still produces the SQLite output it does now. They should also check that mixed-case table names come out quoted for PostgreSQL, and that a query written in a different case still maps to the schema spelling.